A measurement gives no sign that it has changes its own file lacks, such as newly measured points or edited settings, nodes or graphs. The main window title should show unsaved work, and the app should know how many points exist only in the journal.

Right now TMeasurement::Save writes the file, sets FileLocation and tells the point journal it was saved, and then returns true. Nothing records that the file now matches memory. I want a modified flag that a save to its own file clears. I also want the count of points the file held, so an unsaved-points count can be taken as the total minus that count. Save should set PointsInFile from AmountOfData and then call SetModified(false). SetModified returns early when the value is unchanged and emits ModifiedChanged only on a real change, so the title is not redrawn for nothing. TotalPoints adds up DataCount over the nodes. SaveCopy writes to another path and must leave the mark and PointsInFile alone.

Elsewhere, loading sets PointsInFile before the journal recovery and marks the measurement modified if recovery added points. The temporary sample graph puts back the earlier flag when it goes away. I still need to check that AmountOfData matches TotalPoints after a save. Tests should check that Save clears the flag and emits the signal once, that SaveCopy leaves it set, and that a load with journaled points comes up modified.